Each platform's regional-settings source keeps its own copy of the test override: a mutex, a pinned value, the check in GetRegionalSettings and SetRegionalSettingsForTests. The same duplication exists for the machine group name, folder comparison and protection hooks. The platform files should only read from the operating system. Test pinning should live in one portable place so it behaves the same on every platform and cannot drift.

On Windows, GetRegionalSettings first locks GPinnedMutex and returns GPinned if a test set it. Otherwise it queries LOCALE_SDECIMAL, taking the separator only when it is a single character, and LOCALE_STIMEFORMAT, which it converts with WindowsPictureToFormat. SetRegionalSettingsForTests stores or resets the pin. The langinfo-based file carries a line-for-line copy of that pinning, so any fix to the override logic has to be made twice. I want the platform file to supply only the raw OS reading, as system::RegionalSettings declared in a shared internal header. The portable GetRegionalSettings and SetRegionalSettingsForTests should be defined once over it. I am not adding a second override layer inside each platform. The mutex and optional includes go away here, and the locale reading itself stays as it is.

The shared wrapper still needs to be written or checked. It must consult the pin before calling into the OS, and it must fall back to live values after a reset with a null pointer. It should keep the lock so concurrent tests stay well-defined. The same split applies to SameFolder: the trailing-slash comparison leaves the platform bodies, so the common caller must keep doing it first. Tests should pin settings and get them back exactly, then reset and see the system values, and the build should pass on both platforms.